When a settings file is saved in place, other readers, including the program's own start, can read it halfway through a write and get half of one version. Recovery of a cut-short save also does nothing if another process is saving at that moment. Replacing saves that are killed leave stray files beside the settings file. Readers should only ever see a whole version, and a recovery should be finished later instead of skipped.

Today the header promises that recoverInterruptedSave does nothing when no save was cut short or when another process is saving right now. That means a start that overlaps a live save never mends anything. The settings loader then opens the file with QFile and calls readAll with no coordination, so it can read the file in the middle of an in-place write. The fix is to tie in-place writes to the file's lock. saveFileWhole writes in place only when it holds the lock. A new readFileWhole reads under a shared lock and returns a three-way outcome: Read, Missing or Unreadable. With that, the caller can still tell a missing file from an unreadable one, as it did before with !f.exists(). Recovery waits a few seconds for a running save instead of giving up. Where the file cannot be locked, it keeps the copy for a later start.

Other points go into the contract. A failed save keeps the earlier rights as well as the earlier content. A replacing save cleans up what killed replacing saves left beside the file. Journal copies are used only in folders that this user owns and only this user may write, and links to the file are followed only when they are this user's or root's. The settings loader has to switch to readFileWhole. Tests should cover these cases:
- a cut-short save is taken back
- recovery waits for a running save
- nothing is written in place without the lock
- readers see only whole versions
- journal ownership checks hold
- a link in place of the file is handled
- killed replacing saves leave nothing behind